Two problems with saving motion files. First, when a frame turns out to be unwritable partway through a save, the existing file on disk can end up replaced by a half-written one. The old file should stay untouched whenever a save fails. Second, error messages that echo a user tag name print it raw, so names containing line ends or other odd characters garble the message. They should appear quoted and readable, consistent with other error messages.

In KaMotion::save I compute ok from writeMotionFileHeader and writeBody, then call out.closeChecked() regardless and only afterwards combine the two results. The stream itself never learns that the write was abandoned, so closeChecked probably finalizes the output as if everything went well, which replaces the previous file with a truncated one. I could special-case the abort path, but the simplest fix is to tell the stream. When either writer returns false, I set failbit on out before closing, so closeChecked sees a failed stream, probably discards the partial output, and reports failure. The caller still gets the same "Unable to save file" error on top of whatever the writer pushed. I need to confirm that closeChecked really leaves the target alone when the stream is failed.

checkWritable is where the unwritable cases come from. It rejects a tag name that is not a single token, and a tag value that contains '\n', and in both messages it prints tag.name verbatim. By definition a name that fails KaIsSingleToken can contain whitespace or line ends, so I route both through KtQuoteForMessage and keep the null check on the first. Tests should cover three things. Saving over an existing file with a multi-word tag name, or a value holding a line end, must leave the old bytes intact and return false. The pushed message must stay on one line. A normal save must still succeed.